Saving the bookmarks list must never damage the list already on disk. If the write fails partway, for example because the disk fills up, the old bookmark file should stay exactly as it was. No partial or temporary file should be left beside it, and the error the user sees should still say what went wrong. A failed save today should not cost the user their existing bookmarks or litter the folder.

The existing test only covers a write whose target directory cannot exist: it points the path under a plain file, catches VistranoError by hand, and checks that the message names "plainfile" and that the blocker file is untouched. Nothing covers a write that starts and then fails midway. That is the case that matters for keeping the old list whole. I want WriteBookmarksFile to survive a short write: the previous "/old/\r\n" contents stay intact, and no leftover file, hidden or not, stays beside bookmrks.dat. I'd have to check how WriteBookmarksFile writes now. If it truncates the target in place, it needs to write somewhere else and swap into place only on success, removing the scratch file on failure. Probably QSaveFile, or an equivalent temp-and-rename with cleanup.

To simulate a full disk without a real one, I'll run the write in a child process with a file-size limit of 64 bytes. Twenty copies of a long folder path exceed that easily. The child reports back whether the error text contains "File too large", so the failure surfaces as a reported error and not as a crash or signal. I'll fold the try/catch pattern into an ErrorOf helper that returns the message, which keeps both cases short. Afterwards the test asserts that the old bytes are unchanged and that the folder lists exactly bookmrks.dat and plainfile, including hidden files, so a dot-prefixed temp file can't slip through.